Changing the drawing origin mode on the settings page, or accepting new margins in the margin dialog, repaints only the active drawing view. Other open views and the layout views keep showing the old frames until something else repaints them. Every view should show the new frames at once.

In CSetConfig06Dlg::OnKillActive, after storing bPaperOrg and calling SetActiveDrawingOriginMode, the code invalidates only the window that GetActiveView returns. The margin dialog's OK handler does the same. Any other drawing view in the view table, and the auxiliary layout views, are never told to redraw, so they show stale margin frames. I want one shared routine that both dialogs call, so they cannot drift apart again. It should walk g_views and invalidate every live window, and also set the main frame's auxViewRefresh flag so the frame's timer rebuilds the layout views. The view-table walk belongs beside InvalidateDrawingViews. The combined helper belongs with the margin-list dialog code, which both places already reach. With that, this page no longer needs ViewTable.h.

Invalidation should skip null entries and windows that are no longer valid. It should pass FALSE for erase, as before. A test should register two shown windows in the view table, clear pending updates, and press OK on the margin dialog. An invalid margin should leave nothing to repaint. Valid entries should give both views an update region and set the frame flag.